The viewer answers "which parcels are in this box" and "which parcel is under this point" twice: once for the survey's parcels and once for the registry map's parcels. Each keeps its own index and its own hit test, and the two have drifted apart. The map honours holes by counting rings, while the survey checks a single ring and skips rings with fewer than three points. Both kinds of parcel should be found and picked by one shared behaviour, so that a fix or a rule applies to both layers alike.

Today the constructor here builds a `BoxTree<std::int32_t>` from the `drawable` survey parcels' bounds. `parcels_in` queries that tree and sorts the hits, and returns nothing when `model_` is null. `parcel_at` takes the parcels whose boxes hold the point, skips those whose `ring_of` has fewer than 3 points or that `inside_ring` rejects, and keeps the one with the smallest bounds area. `MapLayer` does nearly the same with its own tree. It filters on `rings > 0` and flips an inside flag for each ring that holds the point, so holes count. I want a single place for this, because the two copies already differ in how they treat holes and degenerate rings.

The model is being recast as a polygon layer of `ParcelShape`s, each one a polygon shape with one ring. That lets me build a shared polygon index straight from `model` in the member initialiser and hand `parcels_in` and `parcel_at` to it. The points tree stays as it is here, since points are not polygons. I keep the null check on `model_` in `parcel_at`, because the index needs the layer passed in to read rings. `parcels_in` no longer checks `model_`, because `parcels_` is built from the model in the constructor. The alternative is to copy the map's hole logic into this file, but that only adds a third copy.

The shared index has to keep what callers rely on. Results come back sorted. The smallest bounding area wins when parcels overlap. A survey parcel that is not drawable stays out of the index. Whether the shared index filters on `drawable` or on ring count, and how it treats a ring of fewer than three points, still needs a look. Tests should pin down sorted output, smallest-area picking among nested parcels, a point in a hole of a map parcel, and the exclusion of undrawable survey parcels.